Preparing a start only works if the caller has already filled in the data folder on the Start object. Callers that skip that step, such as the tests, may read and write record files in the wrong place. Starting should always set the data folder itself.

Today RunProgram decides the data folder, which is the --data-dir option or else the program folder, and writes it straight into s.DataDir before it calls PrepareStart. PrepareStart only sets ProgramDir, resets Level and FloorTile, and calls LoadBestMoves. Any other caller, such as the StartTest cases, leaves DataDir at whatever it held before. If LoadBestMoves or later code resolves files against DataDir, which is probably so, those tests touch a path relative to the working directory instead of their temp folder.

I will make PrepareStart take the data folder as a second path and assign DataDir next to ProgramDir, so one call sets up the whole Start. RunProgram keeps the folder in a local and uses it for RestoreJournalFiles and WriteJournalHead before passing it in. The replay restore still runs before best moves load. The tests pass their temp dir for both folders. Other PrepareStart callers still need a look. The tests should pin down that the record file is created, or left unchanged, inside the given folder.